Every person record carries two stored sort keys for its birth and death dates. They cost 16 bytes per person, and every code path that edits a date has to remember to refresh them. When one is missed, sorting by birth or death goes wrong. The keys should always match the dates, with nothing to keep in step.

Today CPerson holds birthKey and deathKey, both defaulting to kLargestKey. SetBirth and SetDeath refresh them through UpdateBirthKey and UpdateDeathKey, and Read recomputes them after loading. Code that assigns birthMonth or birthDay directly, like the test helper that builds people for the GEDCOM round-trip, has to call the Update functions by hand. The keys are just DateKey over the year, month and day, so I can drop the fields. BirthKey() and DeathKey() become const accessors that compute DateKey on demand, and SetBirth and SetDeath shrink to plain assignments. The stale-key class of bug goes away, and so does the storage. Computing on demand costs a little arithmetic per call in CPeopleSorter, which builds each item's key once before sorting.

Every reader of the fields has to switch to the accessors: the sorter, the JSON dump, and the tests for document round-trips, CSV, person input, key ordering, the base-point transfer and GEDCOM. The explicit Update calls go too. The existing expectations still apply unchanged: an unknown year gives kLargestKey, a bare year sorts before year/1/1, a far-negative year doesn't overflow, and a loaded version-1 file yields 153400*100.